The IPC frame encoder casts the payload length to a 32-bit header without checking it. A payload longer than the header can describe gets a length of only its low 32 bits, so the reader misparses the stream. Such payloads should be rejected with a clear error instead, and callers should see and pass on that failure.

Today encode_ipc_frame does a static_cast to std::uint32_t on payload.size() and writes the four little-endian bytes. Anything past 0xffffffff bytes wraps silently. A length of 0x100000005 would go out as 5, and the peer would then read the rest of the payload as later frames. The cause is the unchecked narrowing. The header format cannot grow, so the only honest answer is to refuse the payload, not truncate it or split it.

I'll pull header building into its own function. It takes a 64-bit length and returns a Result with either the 4-byte array or a "does not fit a frame" error. encode_ipc_frame then returns Result<std::string> and passes the error up. Callers have to change: FrameClient::send unwraps and passes the error on, and the tests use a small helper. Other call sites probably need a look too. Tests should cover 0 and 0xffffffff, which are accepted, and 0x100000000, 0x100000005 and UINT64_MAX, which are refused with that message.